The op6 lesson tests no longer build or pass now that the per-mission test helpers are moving into a shared training test header. op6 loses its own `Handled` helper, and node arguments in the journal probably no longer print as the bare word "node" but with their contents. The lesson tests should run against the shared helpers and still compare whole call sequences step by step, with each node argument standing as the word "node". Node contents are already checked by the stream tests, and repeating them in every sequence would make these tests brittle.

The lesson test for op6 walks the mission step by step and compares each handler's calls with an expected list. Where a stream is built, it expects `AddNode("Dialogue#n")`, which spells the call as `DialogueAddNodeToDialogueStream(Dialogue#n, node)`. The comment on `kNode` says that is how the journal shows a node argument. Two places also use `op6::Handled` to collect the calls of the first delivered report: the reward-talk block after firing 130, and `TheCharacterLeavesFromWhereSheStands`.

The op6 header is being trimmed down to the shared base. `Mission` becomes a `MissionBattle`, and `Handled` and `Cat` go away from `op6`, as they do from `op4`, where the test now calls `vtest::CallsOfNextDelivery` instead. So the two `op6::Handled` uses have to switch to `vtest::CallsOfNextDelivery` with the same arguments. I am assuming it has the same first-report-from-`from` meaning, and I still need to confirm that.

The node rendering probably changes as well. Calls from the shared report path seem to carry the node written out as a brace block after a comma. That breaks steps 2 and 16, the two reports that build monologue streams. I could write the full node text into the expected lists, but that repeats what the stream tests already check, and any tweak to node content would break the sequence test too. I could change how the journal prints nodes, but other tests probably rely on the full form. The narrow fix is a local normaliser, `NodesAsWord`. It takes the calls by value and rewrites each `DialogueAddNodeToDialogueStream(` call from the first ", {" onward into ", node)". The expected lists and `AddNode` can then stay as they are. I will also reword the `kNode` comment so it says what the word now means: a placeholder in sequences, with node contents checked elsewhere.

There are a few edge cases. The rewrite only touches calls that start with the add-node prefix, so a brace in any other call stays intact. It cuts at the first ", {", and the stream argument before it is a plain `Dialogue#n` with no brace, so that cut lands on the node. A call with no ", {" is left alone. If the journal ever still printed the bare word, the call would pass through unchanged and still match. I only wrap steps 2 and 16. The other reports hold no add-node calls, and wrapping them would just hide a difference I never meant to allow. The `op6::Reports` check after firing 130 compares register and start calls, not nodes, so it needs nothing.

The test should keep pinning the full order of steps 2 and 16: the stream creation, five node additions on `Dialogue#1`, and the reward stream on `Dialogue#3`. It should also pin the three calls of the reward talk, and the leave scene's calls at indices 3 and 4 (`UnitGetPosition` at zero, then `EffectPlayPosition` at the same position), now read through `vtest::CallsOfNextDelivery`.